The clue panel does not keep up with the grid the way it should. With a writing tool, clicking a cell or moving the cursor with the keys leaves the panel on whatever entry was current before, so I have to hunt for the clue of the word I'm in. Every typed letter also makes the panel rework all its lists, which is wasteful on big grids. And pressing Ctrl+Z or Ctrl+Y in a clue editor that was just opened with Enter or Tab does nothing, when it should undo or redo in the window.

Today `documentChanged` reacts to anything `change.any()` reports. Outside an editor's commit it calls `refresh()` at once. Inside one it marks the lists `stale_` and defers the refresh with a zero-delay timer. `refreshSlotLists` compares `doc_.wordSlots()` with a private copy, `shownSlots_`, and also checks the grid's emptiness against the row counts. When they differ it clears and resizes both tables, and then it refills every row of both lists either way. `slotOf` and `chooseAt` look slots up in that copy. So one letter typed in the grid costs a full refill, and the panel has no link to the write cursor at all.

The row structure only depends on the slots, and the slots only change with the black cells or a reset. I'll derive `rows` from `change.reset || change.blacks`. Clue or detail changes, or a stale panel, still get a full `refresh(rows)`. A change made only of cells goes to a new `refreshCells`, which refills just the across and down entries through those cells. That makes `shownSlots_` pointless, so I'll drop it and read `doc_.wordSlots()` directly in `slotOf`, `chooseAt` and the fill. The risk is that the tables and the slots disagree. That can only happen while rows are stale. Since `refresh` now treats `stale_` as "rebuild the rows too", and `chooseAt` already refreshes when stale, the mismatch should not last. The visibility check moves ahead of the `committing_` branch, so a hidden panel just marks itself stale. Rows no longer get `clearContents`. `setRowCount` plus the refill must cover every cell, and I still need to check that `fillSlotRow` writes every column.

In `refreshCells` one cell lies in up to two slots, and a run of cells usually shares them. I'll keep a list of slots already done so each row is filled once. `slotAt` returns a negative index for a cell in no slot of that direction, and those are skipped. Down slots follow the across ones in the numbering, so the row in `down_` is `s - acrossCount`.

To follow the cursor, the panel becomes an `EditorObserver` of the `EditorState`. The constructor takes the state, registers with it, and the destructor unregisters first. The main window has to pass its `editor_`. Pointer hover moves the cursor as well, so only `CursorCause::Click` and `CursorCause::Key` count. Only a writing tool does anything: `Tool::WriteDown` chooses the down entry and any other writing tool chooses across. I'll reuse `chooseAt` so the existing quiet handling applies.

For the keys, the event filter catches `ShortcutOverride` on a `QLineEdit`. If the key matches Undo and the line has nothing to undo, or Redo with nothing to redo, the filter returns true. The line edit then probably never claims the key, and the window's shortcut fires. Once the user has typed in the editor, Ctrl+Z still undoes that text locally. The header comment should say all of this.

Tests should pin down several things. Typing a letter refills only the entries through that cell, and setting a black cell changes the row counts. A hidden panel rebuilds when it is shown. A grid click or cursor key with a writing tool makes the matching entry current, while hover or a non-writing tool leaves it alone. Ctrl+Z in a freshly opened clue editor undoes the document, while after typing it undoes only the editor text.